Once a synchronous caller has entered sync on the communications module simulator, any later call asking how long until the next unasked answers lets the reader claim the stream's batches back from the cycle thread. Callers then lose batches mid-exchange. Until sync ends, that query should report that no batches are coming, and the reader should pace them again afterwards.

Today EnterSync clears m_readerPaces and wakes the thread, so the cycle thread delivers the stream's batches again. But MsUntilUnaskedAnswers only checks GetOpenState before setting m_readerPaces back to true and returning the next batch time. A reader that rests and asks again while the synchronous caller still holds the link therefore takes the batches away from the cycle thread. EnterSync alone is a one-shot reset. What is missing is a lasting state with an end. I'll add an m_synchronous flag. EnterSync sets it, a LeaveSync override clears it, and Close resets it. While it is set, MsUntilUnaskedAnswers returns -1, the same answer it gives for a closed link.

The flag and m_readerPaces should change together under m_cycleLock. That lock is already held in MsUntilUnaskedAnswers, so no query can slip in between the two writes. The header needs the LeaveSync declaration and the member. Whether every other caller of EnterSync pairs it with LeaveSync still needs a look. The test should pin three things. After EnterSync the query returns -1. Batches still flow and the step count still rises. After LeaveSync the query is positive again.